The namespace-name validation in the tool does its own character checks: a leading ASCII letter or underscore, then letters, digits and underscores. The same rule is needed elsewhere, and copies can drift apart. Validation should use one shared definition of a valid namespace spelling.

Today IsValidNamespace rejects an empty name and any name whose first character is not an ASCII letter or underscore. It also rejects names containing anything other than ASCII letters, digits or underscores, and finally rejects C++ keywords through IsCppKeyword. The character part depends on local helpers, IsAsciiLetter and IsAsciiDigit, which are written so the process locale cannot change their answer. I want that character rule to live in one place in the generator, so I'm moving it behind CheckNamespaceCharacters in namespacerule.h. That function returns a NamespaceFault, and this code treats NamespaceFault::None as acceptance. Getting a fault kind back instead of a bool probably lets other callers report why a name fails. The keyword check stays here, and AsciiLower stays because InputKindOf likely still needs it.

The two helpers go away once nothing in this file calls them. If nothing else in the file uses <algorithm> after std::all_of goes, that include can go too. I still need to look at how CheckNamespaceCharacters handles the empty string and non-ASCII bytes, so that behaviour does not change. Tests should pin these cases: an empty name, a leading digit, a leading underscore, an embedded hyphen, a high-bit byte, and a keyword such as "class". All of them should get the same answers as before.